When a supported mouse is plugged in but this user may not open its device nodes, the configuration window behaves as if the mouse were usable. It is counted as attached, and Apply later fails with a vague "send failed" message. Nothing says which mouse cannot be opened or why. Fixing the permissions and replugging is not reliably picked up either. The app should say once, for each refusal, that an attached mouse cannot be opened, and try again on each device change. Mouse counts should reflect only the mice that actually opened.

Today `MouseConnection::resynchronise` takes a snapshot of the device table with `Attachment::now()`, forgets the collections and enumerates again. It then compares a fresh snapshot with the first one. If nothing moved and the command handle is open (or no mouse is present), it reports `connectionChanged` and stops. Otherwise it reopens the current product, and if a product was gained it marks the next Apply to send everything.

Opening is about to become stricter. A product whose command collection does not open gets its found flags cleared, and the reason is kept in `refusedNodes()`. That breaks the "before" snapshot here. Taken from the table at the start of `resynchronise`, it describes the table after the last open, with refused products already dropped. A fresh enumeration finds them again, so every hot-plug event would look like a change and a gain. That would trigger a needless reopen and a spurious request to send everything.

So I want to remember what enumeration itself saw. I'll move `Attachment` into the class and keep `m_seen`, set right after `enumerateDevices()` in `start()` and in `resynchronise`, before anything is opened. The comparison then uses the previous enumeration rather than the post-open table. Recomputing the snapshot elsewhere, or having opening leave the flags alone, would defeat the point: the rest of the program should not treat an unopenable mouse as present.

Two further things change. First, an unchanged attachment must not short-circuit while `refusedNodes()` is non-empty. The user may have fixed permissions and replugged, or an event may arrive for another reason, and the refused node deserves another attempt. Second, the final `connectionChanged` should carry `presentCount()` after reopening instead of the names collected before it, because opening may have removed products. The early-return path still reports `names.size()` from before any reopen, which is consistent there because nothing was reopened.

Telling the user goes into `reopen()`: after `openDeviceByName` I compare `refusedNodes()` with the list last reported, `m_toldRefused`. I emit `accessRefused` only when the list has changed and is non-empty. A persistent refusal is announced once and not on every retry. When it clears, the stored list becomes empty, so a later refusal is announced again. This relies on `RefusedNode` having `operator==`, which I need to confirm in the node-access header. The widget defers the message to the event loop, so emitting from inside `reopen` is fine. I should check whether `start()` reaches `reopen()` on every path. If it does not, a refusal at launch would go untold until the next device change.

A test should pin down several things. A refused product does not count as a gain on the next unchanged enumeration. A refusal is signalled once across repeated identical resyncs, and again after it clears and comes back. A resync with an unchanged attachment but pending refusals still reopens. The reported mouse count excludes refused products.